Building a channel list from JSON accepts numbers that the target fields cannot hold. An integer anywhere between the 32-bit signed minimum and the unsigned maximum is taken and silently truncated into, say, a 16-bit SvcId. Floats are never range-checked. An empty object, or a JSON document of some other kind, is accepted as an empty list. Contradictions between tables are not caught at build time. The import should refuse any value outside its field's range, naming the field and the allowed range. It should reject documents that hold no channel list and report inconsistencies.

Today toInteger reads a JSON number as a double. It rejects a non-integer and anything below int32 min or above uint32 max. Anything above int32 max is folded into an int through uint32, because the receiver's 32-bit masks may be written unsigned. setField then passes that int to setAsInteger whatever the field's width. So a value in that window that is too wide for, say, a 16-bit field still gets stored, and what ends up in the field is not what the user wrote. Floats go straight to setAsFloat after an isDouble check. The only range check in the file is fileSize against fdu::format::MaxFileSize.

The fix is to let the field definition decide. I make toInteger return qint64 and accept any finite whole number within ±2^53, where a double is exact. A number outside that window gets its own "too large a number" message, because it may already have lost precision. The per-field bound then comes from the shared dm helpers: fitsField for the test, rangeText for the message, and cellOf to turn the number into the stored cell. That last step keeps the unsigned-mask convention in one place instead of in this file. I prefer this over widening the old ad-hoc bounds, because the grid's editors, ListChecks and the save's checkStoredValues should all apply the same rule. If the JSON import had its own rule, a file could be built here that then cannot be saved. Floats get the same fitsField check, and the rejected number is printed with 15 significant digits. A failRange helper keeps the message in one form: the number, then "is not within", then the range.

Inverting the mapping has to happen on export too. The JSON writer should emit fieldNumber(def, asInteger()) so that an unsigned mask written out reads back unchanged. Otherwise a round trip breaks as soon as import stops accepting the folded negative form. fillFileState changes with toInteger's return type: fileSize becomes a qint64 and is compared against qint64(MaxFileSize), so nothing is truncated before the comparison.

Two document-level checks belong here as well. First, if none of the table keys (lnbs, satellites, transponders, services, groups, favourites, timers) is present, the input is not a channel list. It should fail with a message listing those keys. A document that has a key with an empty array still counts as an empty list. Second, once the tables are filled, I run a consistency pass over the database, jsonContradiction, and throw its text as a BuildError. It is told whether favourites were supplied, so that a missing favourites key is not read as a contradiction.

Edge cases: ±2^53 itself is allowed. NaN and infinity cannot arrive through QJsonValue as numbers, but the isfinite guard costs nothing. Negative zero floors to itself and passes. Date, Time and Text fields keep their own paths. The jsonTables list probably needs to come from the field declarations' jsonOrder, so that keys and ranges live in one declaration. A save test that wrote i*7919 into SvcId now has to stay within 16 bits.

Tests should pin down the following. A value one past a field's maximum is refused with the field's range text, and the maximum itself is accepted. A 32-bit mask written unsigned round-trips through export and import. Out-of-range floats are refused. A number beyond 2^53 gets the "too large" message. `{}` and a document of another kind fail with the "holds no channel list" error, while an empty lnbs array succeeds. A known contradiction fails the build with its text.